The sync engine fails to compile with clang 14 against libstdc++ 12, because the reversed iteration over released users uses standard range views that this pairing cannot handle. The build needs to work with that toolchain, and login releases must still happen in reverse order.

At the end of syncUsers, after the user batch is committed and links_.activity is flushed, I walk releases.invalid and then releases.valid in reverse. I call links_.login.Done on each user, passing true for invalid users and false for valid ones. The walks are written as range-for loops over `| std::views::reverse`. Clang 14 cannot use libstdc++ 12's views, so this code does not build on that toolchain. I could try a different views-based spelling, but any use of <ranges> carries the same risk. Plain rbegin/rend loops give the same order and need no ranges support, so I use those and drop the <ranges> include.

The semantics must stay the same. All invalid users go before any valid ones, each group is visited last-to-first, and the flag passed to Done is unchanged. Empty vectors work the same either way, because rbegin equals rend. I should check whether other files still include <ranges> or use views and would fail on clang 14 too. A test should pin down the exact sequence of Done calls and their flags for a few users in each group.